The layout reader refuses whole print jobs over values that the C readers of old simply printed. A COLOR line with an unknown colour type, an ink value above 255, a decimal such as "255.0" or a position like "nan" stops the load, and files from old or careless writers no longer print. These lines should print as the C library would read them, and each odd value should be noted in the debug log with its line number. When a layout is refused, the reason should also go to the debug log, because the queue record shows it only until the next status.

Today Reader::Colour hands the field text to page_script::parseColourValues and turns any error into Malformed, so a refusal carries the text "Layout file line N: …". That is how "unknown colour type", "out of range" for an ink value of 256, and "not a valid number" for a TEXT x of "nan" become load failures in the hostile-file test. CLayout::Report only forwards the text to the progress callback. Once the queue record moves on to the next status, nothing remains to say why a layout was dropped.

The cause is that the tokenizer is stricter than the readers that the files were written for. Those readers took the leading number of a field, held colour values to 0..255, and gave an unknown colour type a patch with no colour of its own. I want the same reading here, but not silently, so that someone can still see what a writer got wrong. The tokenizer is the natural place to decide how a field is read, because the workstation's writer shares it, and both sides should read a file the same way. So I call a reading variant, readColourValues, that returns the item along with a list of notes. The Reader then sends each note through a small LogNotes helper as "Layout file line %zu: …\r\n". Making the Reader re-inspect raw fields itself would split that logic in two. Plain acceptance without logging would hide mistakes in writers.

The reading variant needs the calibration's channel count up front, because whether a trailing token without its comma is a value or a spot name depends on it. For example, CHANNEL,0,0,0,255 on four channels reads as four values. That moves the channel lookup to the top of Colour, so I pull the per-type switch out into SetLineColour to keep Colour short. CLayout::Report also gets a LogPrintf of "Layout not loaded: " plus the text, so every refusal reaches the log, including refusals that come from limits.

Some limits still have to hold. The RGB, RGBI and LAB branches index v[0] to v[2], so an RGB line with only two values must still be refused, and "fewer than three values" replaces the removed strict cases in the hostile list. Missing fields, positions out of range, widths beyond the widest page, negative sizes, more than 64 ink values, overlong lines and stretch limits all stay errors. A "nan" position is read as 0 and logged as 0.000000. IMAGE lines also get some leeway: the last nine fields, from the embedded-profile switch on, may be left out and count as 0. Probably the image reader needs a matching change that I still have to check.

The file's header comment should now say that values are read tolerantly and logged, and that errors also go to the debug log.

The tests need to see the log, so I add a DebugLogCapture helper. It resets the debug log, points its console output at a file descriptor in the test folder, turns the flag on, and restores everything on destruction. The hostile cases then also check that the log holds "Layout not loaded: " followed by the exact report and "\r\n". A new test loads each odd line and asserts that it loads with one object at x 0. For COLOR lines it also checks the pixel at 0,0: 256 held to 255, "255.0" read as 255 so RGB red gives {0,255,255}, "nan" read as 0 with CHANNEL 9 giving {9,0,0}, and CMYK giving {0,0,0}. Each case must find its exact log line. A third test strips the IMAGE line field by field, nine times, and expects the same picture each time as from the full line.